The window's byte budget is fixed no matter how large the pictures are, so with big frames the default budget holds only a handful of them. Callers, including Python's `min_held_frames`, should be able to ask for a minimum number of held frames, with the budget raised to fit within a modest share of memory and never lowered.

Today `cache_budget_bytes` is taken as given and capped at half of physical memory. To raise it so it holds N frames, open_input needs the size of one frame as it will actually be held. That means the preview size and the held pixel format, which `held_pixel_format` gives, with palette and Bayer counted as RGBA. I am declaring `held_frame_bytes` next to `held_pixel_format` so the two stay together. It takes the decoder context, and a forward declaration of `AVCodecContext` keeps libavcodec headers out of this header. It returns 0 when the pixel format is not known.

The raise uses the multiplication, capped at an eighth of memory. It checks `frame_bytes > ceiling / frames` first, so a count near the uint32 maximum cannot overflow. When memory is unknown the ceiling is 0 and no raise happens. A test should check that a budget of 0 with the maximum count ends at exactly an eighth, and that a budget of half stays at half. The pybind wrapper also needs the new argument, defaulting to 0.